The scanner gets expensive as the watched folder grows. With thousands of estimate sets, every scan opens and parses every set's .ENV file again, even when nothing has changed. Between scans it also keeps full per-file maps of path, size and modification time for every stem. Unchanged envelopes should not be read again, and what is kept per stem should stay small. Readiness and the settling rules must behave exactly as they do today. Each set should also carry a record of its files at this scan, so a later reader can tell whether what it learned still holds.

Today `assess` builds a `fingerprint` for each stem on every scan. It holds a map from path to size and another from path to `Time`, plus `seen` and `settled`. `sameFingerprint` compares it with the stored one, and the set counts as changed unless both maps line up entry for entry. After that, `ReadEnvelope(env->Path)` runs unconditionally, so every scan pays the file I/O and parse for every envelope in the folder. The per-stem state is two maps keyed by full path strings, which adds up across thousands of sets.

I'll shrink the kept state to a fixed-size digest of what readiness depends on: the names, sizes and modification times of the files. `seen` and `settled` become plain Unix-nanosecond integers. Comparing two digests replaces `sameFingerprint`. Because the digest covers the same attributes the maps did, the quiet-period logic keeps its meaning: a change still resets `settledUnixNano`, and `FirstSeen` still comes from the stored `seen`. I use `try_emplace` so a first scan is simply the `fresh` case, which counts as changed.

For the envelope I cache the result in the fingerprint. That could mean keeping the parsed `Envelope` object, but that defeats the compactness. Instead I store it packed into a string, with a separate flag for whether the read succeeded, and unpack it when needed. On failure the string holds the error text. The cache key is the deliberate part. Size and modification time alone can miss a rewrite within the timestamp's resolution, or a different file renamed into place. So the key is a fuller digest of that one file that also covers its change time and file identity. That means `FileRef` must carry `ChangeTimeUnixNano` and a `platform::FileId`, filled from the directory stat. The readiness digest leaves those out, so an attribute-only change should not restart the quiet period. The full digest of all the set's files also goes onto `Set::Stamp`, for a reader that memoises what it learned about a set. The split of `State::SetRead` into building findings and applying them is probably there so memoised findings can be applied without a `Transaction`.

Edge cases need care. An unreadable envelope is cached too, and its message is reported again without re-reading until the file changes. The choice between "still being written" and plain "unreadable" still depends only on `changed` and `age` against `Quiet`. A first scan always reads. The no-.ENV path returns before touching the cache, so if the file comes back it is compared against whatever was last stored. Since identity and change time are part of the key, that should force a fresh read.

Elsewhere I need the stamp module with `ReadinessStamp` and `FullStamp`, and an envelope packer whose unpack gives back the same envelope, warnings included, since `s.Warnings` is copied from it. The header comment should say that unchanged envelopes are not re-read.

Tests should pin down several things. Pack and unpack must round-trip exactly. An untouched envelope must not be parsed a second time. An envelope rewritten with the same size and modification time must be picked up through its change time or identity. Settling must behave as before across scans. A bad envelope's message must be the same whether it comes from the cache or a fresh read. A benchmark running the real agent against a large folder would show the savings.